Tests that run against the scripted test server each repeat the same boilerplate. They name a conversation file in a temporary directory, write the script into it with an ofstream, then pass that path and the directory to the server. This is noisy and easy to get subtly wrong. Test authors want to hand the server the conversation text and the temporary directory directly, so each test states only what the server should say.

Today TestServer takes a path to a conversation file and a record directory. Every caller, such as the FlvDownloader tests here and the SocketClient tests, first calls dir.File with some name, writes the script with a text-mode ofstream, and then passes dir.path() as the record directory. The directory is always the same TempDir, so I can fold those three steps into a constructor that takes the TempDir and the text. I'll write the text to a fixed name inside the directory in binary mode, so the bytes land exactly as given, and delegate to the existing constructor. A lambda in the delegating initializer lets me create the file before the delegated constructor runs. I keep the path-based constructor for any caller that needs it.

In this file the two FlvDownloader tests switch over. The 5000-byte body case becomes one concatenated std::string expression instead of several stream inserts. The escaped \r\n sequences stay as literal backslashes for the server script to interpret, same as before. Whether this file can drop its fstream include depends on other uses, which I still need to check. The tests themselves pin the behavior: the server must still come up ready and serve the same script.